The card-image generator's helper structs for describing test input carry a "Spec" suffix. Examples are the QEL62xW flex-channel entry, the QEL621WD flex entry, and the limit-packet, channel-limit, extended-section and fixed-config structs. That suffix reads as if they were format specifications, when they only describe the bytes to generate. Rename them all consistently so tests and helpers say what these types are.

In this header, TFlexChannelSpec describes an 18-byte flex-channel entry of the QEL62xW extended header, and FlexChannelData turns a vector of them into section data. TFlexEntry621Spec describes a 16-byte QEL621WD entry, and WriteFlexEntries621 writes those from byte 8 of a page and returns where the records begin. Next to the many real format descriptions in the decoder, "Spec" is misleading. It also clashes with the fixed-config code, where a parameter named spec is read like a specification. The need is purely about naming.

I rename each type to the Description suffix and keep the fields, their order and the documented layouts exactly as they are, so the bytes produced cannot change. It has to be done across the whole generator at once: the definitions in the generator source, the QEL621WD tests and their Sensor and EntryPage helpers, and the QEL629c limit, channel-limit and extended-section structs. Members such as FSpec become FDescription, and spec parameters become desc. A typedef alias for the old names would keep both spellings alive, which defeats the point. No new test is needed. The existing page tests, including the flex channel 0 to 15 check, must still build and pass unchanged.